Grindwerk::Note currently exposes its internal state as public fields, and owners such as VoicePool reach straight into members like note and baseFrequency. The voice state should be private and read only through accessors, so that its internals (start offset, release timing) can be reorganised without breaking callers.

VoicePool::NoteOn walks the voices and starts the first idle one. When Start succeeds, it records lastNote and copies lastFrequency from v.baseFrequency. NoteOff releases every non-idle voice whose note field equals the incoming note. Both paths depend on Note's data members being public. The Note header is being made private: its fields go out of the public section, start offset and release timing are handed to a clock object, and read-outs such as NoteNumber() and BaseFrequency() take their place. As a result this file no longer compiles as written.

I could keep a few fields public as an exception, but that would defeat the purpose. The fix is to call the accessors here. Other users, such as the engine's parameter and event loop and the tests that read volumeEnvelope, frequency, startOffset and unisonCount, need the same change. The behaviour stays the same, since NoteNumber() returns note and BaseFrequency() returns baseFrequency. A test should still check that lastFrequency matches the started voice's base frequency and that note-off releases only voices playing the matching note.